Opening the save/load file-select screen is slow. Each slot's save file is read from disk again for its header, then again for the newest-save search, and again for its thumbnail. Every slot should be read once per visit, so the screen opens quickly. The shown texts and thumbnails must stay the same.

In the quick-save file, ReadQuickSaveHeader builds a TRukSaveData, loads the file without its thumbnail, and fills a TQuickSaveHeader from it. A NaN date becomes 0 so that slot ordering stays sound. The file-select screen calls this for every slot in FindNewestSaveFile and again in SlotText. The thumbnail display probably loads the file a third time. I want the screen to keep one TRukSaveData read per slot and take both the header and the thumbnail from that single load. The screen has to fill the header from a save it already holds, not from a file name. So I am splitting the field copying into HeaderOfSave, which takes a loaded save, and declaring it in the header file. ReadQuickSaveHeader then becomes load-then-HeaderOfSave, so its current callers behave exactly as before.

On the screen side, a slot cache that is keyed by slot number remembers whether the header was read and whether the thumbnail came with it. Only the current page's slots are read with thumbnails. The cache is cleared on Open and Clear, because a save may have changed any slot. Tests should check that the NaN-date handling and the newest-file result are unchanged, and the opening benchmark should compare against a reference read of every slot.